The Oracle dictionary code keeps its own hand-written lexer, separate from the database core's shared tokenizer, so the two can drift apart. I want Oracle lexing to run on the shared tokenizer. Oracle differs in several ways: colon bind markers, the "(+)" outer-join mark, ASCII-only words, stricter numbers, no doubled-quote escape in quoted names, vertical tab as a blank, and its own two-character operators. The shared tokenizer has to be able to follow those rules when a caller asks for them. Every other dialect, and any caller using default options, must tokenize exactly as it does today.

Today tokenize treats a blank as space, tab, newline, carriage return or form feed, so a vertical tab falls through as punctuation. Quoted names use quotedEnd, so "a""b" is one name. By default a colon is punctuation, and a leading underscore starts a word. Digits are scanned loosely, so "1.5e+3x" breaks into "1.5e", "+" and "3x", and a bare "1e" stays one number. Oracle's LexFlat meanwhile has its own loops for blanks, comments, literals, numbers and names. I am moving that code onto the core by adding opt-in fields to TokenOptions, all defaulting off, plus an operators string of character pairs. When that string is empty it keeps the built-in pairs such as "<>". The other route would be to keep a separate Oracle scanner beside the core, but then the two copies go on drifting, which is the problem I am trying to fix.

The risk is that a new branch in tokenize changes default behaviour. So the test runs each input twice, once with {} and once with Oracle-like options, and compares the full token sequences. It covers ":1+:ab" as bind markers, "a(+ )" with a blank inside the mark, exponent handling and a dangling "e", "_a", a doubled quote inside a name, "\v", the "||" and ":=" operators, and "<>". The pair list in the test leaves out "<>" on purpose. That pins down that a non-empty list replaces the default pairs rather than adding to them, so "<>" splits there but stays whole under defaults.

The helper maps each token kind to a letter by indexing "WNSQVP" with the kind, after handling Blank and Comment first. That assumes Word through Punct are the first six enum values, in that order, which I still need to check against Token. On the Oracle side, string and name tokens can now come back unclosed. LexFlat has to check for a closing quote itself, counting the odd run of trailing quotes for literals, and still return 1756, 1740 and 1741 where it did before.